Today the schema installer always applies every pending schema file, so there is no way to stand up a database exactly as an earlier release of the schema left it. That leaves us unable to test upgrades: we want to build a database at, say, the label-layouts version, fill it with rows, then run the normal install and confirm that every row survives and that the result has everything a fresh install has. The installer should be able to stop after a named schema file. Callers that ask for nothing extra must behave exactly as they do now.

Today `install` takes only the database handle. It prepares Postgres if needed and makes sure `korva.versao_esquema` exists. It reads which files are already recorded, then lists `*.sql` under the schema resource folder sorted by name, leaving out the session file and the Postgres function pack. Each unrecorded file runs in its own transaction and gets a row in the version table. Nothing in that loop can stop early, so any database the tests create is always at the newest schema. An upgrade from an older layout can't be reproduced.

The need is a cut-off. I'm adding a second parameter, `lastFile`. When it is non-empty, the loop stops at the first file whose name sorts after it. The entry list already comes back in `QDir::Name` order, and versions are applied in that same order. So comparing file names with `>` matches "versions up to and including this one". I can `break` instead of `continue`, since every later name sorts higher too. The break comes before the `done` check on purpose: a file past the cut-off is never considered, even if it is missing from the table. An empty `lastFile` keeps today's behaviour, so existing callers only need the header default to be an empty string. That declaration lives in the header, which still needs a look. The new test calls `hostdb::install(old.db())` with one argument, so the default has to be there.

I considered letting callers hand in an explicit list of files. A name boundary is simpler and fits how the files are numbered, with names like `30_labels.sql`. The session file and the Postgres function pack are removed from the list before the loop, so they never count against the cut-off. There is a catch: the session tables are recreated on every connection and the functions on every install, and both reflect the current program, not the old release. An "older" database is therefore old only in its versioned tables. That is enough for testing row preservation. A cut-off name that matches no file still works; it just stops at the last file that sorts at or below it.

Other code has to follow. The test helper `TestDatabase` gains a `lastSchemaFile` argument. With it, SQLite must not copy the prebuilt template folder, and Postgres must create a plain database instead of cloning the template. Then it installs with the cut-off and sets the session user. Once that path exists, the SQLite side can cache one installed template per process and copy its files for each test, which saves repeated full installs. While I'm in this file I'll also run the formatter over it, which is why the long string literals wrap and the include order changes. None of that changes behaviour.

The test should build a database up to `30_labels.sql` and insert rows into the company, production line, label layout and scale parameter tables. It records the version count, then runs a full `install` on the same handle. It should check three things: that something was applied, that the count before plus the newly applied files equals the number of declared schema files, and that the inserted rows still read back unchanged.

One more edge to keep in mind: each file is applied inside its own transaction. A second install on a partly built database will therefore resume cleanly from the recorded files, and that resume is exactly what the upgrade test exercises.